Header file names repeat their directory as a prefix: "kwa_" under base/ and "kwa_vaq_" under vaq/ and client/, as in base/kwa_charset.hpp or vaq/kwa_vaq_servers.hpp. Include paths become long and noisy. Drop the redundant prefixes so every include names only its directory and a short file name.

Right now this handshake test includes "client/kwa_vaq_handshake.hpp", "base/kwa_charset.hpp" and three "vaq/kwa_vaq_*" headers. The directory already says which layer a header belongs to, so the "kwa_" and "kwa_vaq_" prefixes add nothing. I am renaming the headers to their short form (handshake.hpp, charset.hpp, linkattr.hpp, logininfo.hpp, servers.hpp and so on) and updating every includer to match. I am not adding forwarding headers under the old names, because a clean rename keeps one spelling per header and lets the compiler point out every stale include.

The rename touches many files: the other tests and the fuzz target, while the tests/base/blocksock_test_support.hpp include keeps its name. The test helpers "handshake_test_support.hpp" and gtest keep their names. Sources, the headers' own includes and the build lists probably need the same update, and I still have to check them. No behaviour changes. The test to pin down is that the whole tree, fuzzers included, builds and the existing suites still pass.